Patterns with a comment group, such as "(one|two)(?#c)*", are misread today. The engine applies a quantifier written after a comment to the group before it. The literal-alternatives reader does not: it takes the group as unquantified and lets the search skip ahead, which can drop or move matches. A lone "\E" in the same spot is ignored by the engine and causes the same mistake. Patterns that hold either should get no literal shortcut, so results match a plain search.

Today AttemptsStandAlone counts "(?#" as a known construct, and OffersNoOtherChoice hops over a comment with IndexAfter to the closing parenthesis. Neither reader sees that a comment can sit between a group and its quantifier. So in "(a|abab|\*|a|...)(?#c)*" the star is never tied to the group, and the group looks like a fixed, unquantified choice. The same holds for "\E" on its own. AttemptsStandAlone rejects "\G" and "\Q" but passes over any other escape, so a "\E" between a group and a quantifier also hides the quantifier. I could teach every place that checks for a quantifier to skip comments and stray "\E" first. That spreads the same rule across several readers, and missing one brings the bug back. Refusing these patterns outright costs little, because comments and lone "\E" are rare in patterns worth this shortcut.

So I add 'E' to the rejected escapes next to 'G' and 'Q'. I drop "#" from the known "(?" kinds so a comment makes the pattern fail. With comments gone, the comment branch in OffersNoOtherChoice is dead, and '(' can simply count depth. I still need to confirm that Read always calls AttemptsStandAlone before OffersNoOtherChoice, which is probably the case. The header note on Read should list comments. Tests should show that "(one|two)(?#c)*" reads nothing. The old case expecting "(one|two)(?#a|b)" to read as "(two)(?#a|b)" goes. The search-equivalence table should gain the quantified-after-comment pattern.